Scripts can't tap a table row by name, because the cells a table shows usually have no object name. Each visible row should get a predictable name built from its table's name and its place in the table. A name the data source gives its own cell should take precedence. A reused cell must not keep the old row's name.

At the moment, TableView hands out cells from the reuse pool in layoutVisible. It sets m_table and m_indexPath on them but never sets a name, and enqueue hides the cell and clears its index path but leaves its name. A script that finds widgets by object name therefore has nothing to aim at in a table. I'll expose a rowName(IndexPath) that derives the name. It takes the table's objectName, chops a trailing "TableView", and treats an empty result or "the" as no prefix. It then appends "Cell" and the row's place counted from 0 across all sections, using each earlier section's rowTops size. For example, chatTableView gives "chatCell3" and theTableView gives "cell4". Counting across sections keeps names unique within a table, which a per-section index wouldn't.

Naming the cell only when its objectName is empty leaves names set in cellForRow alone. That only works if enqueue clears the name, so a pooled cell doesn't carry a stale name to its next row. The tests need to cover several things:
- names across sections, including empty sections;
- the bare and unnamed cases;
- after scrolling far down a long table, no child still called "cell0" remains in the pool;
- a data-source name such as "firstFriend" survives reuse.

A script test on the app's settings screen should also check that a row can be tapped by name.